Pressing F3 on a note should print it, but there is no printing yet. The wanted behaviour: a small "printing" window appears beside the note for two seconds, with an "&Annulla" button that cancels the job. If not cancelled, the note's page goes to the default printer. Any printer error is reported in a message box, and the note itself is never changed.

The Services bundle gives the program every outside dependency: clock, message boxes, processes, key state, screen, sound, window registry and help. The fakes header mirrors that set so tests never touch real hardware. Printing is a new outside dependency, so it gets an IPrinter interface in Services, with a SystemPrinter behind it in the real services. Calling Qt's printer directly from the note code would be simpler, but then no test could check what gets printed or how a failure is handled without a real printer.

The test side needs a FakePrinter that FakeServices holds and passes to services(). It records the font family and point size from beginDocument, collects each printLine, and counts endDocument and abort calls. It keeps an optional PrinterError. When that is set, beginDocument returns false and lastError reports it, which lets a test drive the error message box. When it is unset, lastError returns a default PrinterError. beginDocument also clears earlier lines, so a second print starts clean. Tests should check three things: the printed lines and font, that no print happens after "&Annulla", and that a failing beginDocument shows a message and leaves the note as it was. std::optional needs its header included.